Tests sometimes need the font the program draws its labels in, for example to work out how big a label should be, before or without looking for text in a screenshot. Today only the text search sets up the offscreen Qt application that supplies that font. So a test that asks for the font first gets nothing dependable. Any test, in any order, should get the same application font the text search uses.

Right now `findText` creates a `QGuiApplication` on the offscreen platform if none exists yet: fonts, no screen. Only after that does it take `font.value_or(QGuiApplication::font())` as the font to draw the comparison text in. The application therefore exists only as a side effect of searching for text. A test that wants `QGuiApplication::font()` for its own use, before any search has run, would call it with no application. That depends on test order, which is the problem. I want to move the lazy creation, with its static argc and argv that must outlive the application, into a single static helper. The helper returns the application font, and `findText` calls it too, so both paths make the application in one place and once. Whichever test asks first creates it, and it is never deleted, as before.

`value_or` evaluates its argument eagerly. So when I compute `drawnIn` at the top of `findText`, the helper runs even when the caller passes its own font. That is what I want: the application still exists before any `QFontMetrics` or drawing, just as the old up-front block ensured, and it happens before the early return for an empty area. A test should pin down that asking for the application font before any `findText` works, and that it equals the font `findText` draws labels in by default. The driver's longer default waits are separate and need nothing here.